Creating a fresh database file is slow and not crash-proof. Each statement pays a synced commit, and switching to WAL costs several more syncs. A crash mid-build can leave a half-made file that later runs treat as real. New files should appear complete or not at all, quickly.

Today createBaseSchema opens the path directly and runs the whole schema in one Transaction. newNetMapDatabase opens its file and runs the opening steps one by one. Either way the file exists at `path` from its first byte, so a crash mid-build leaves a partial file that the next start accepts. SQLite also syncs on each commit, the WAL switch and the first WAL write. I want a shared helper in the database header. It builds on a side file `path + ".new"` with synchronous=OFF and journal_mode=WAL, closes it so the checkpoint empties the WAL, fsyncs it, then link()s it into place and syncs the folder. I use link rather than rename because link never replaces. If another program made the file meanwhile, or linking fails, the build runs in place in a transaction.

Edge cases: ":memory:", empty paths and "file:" URIs have no file of their own, so they build in place. A stale side file left by a crash is unlinked first, along with its -journal, -wal and -shm files. A failing build cleans them up and rethrows DbError. PRAGMA steps cannot run inside the creating transaction, so the NetMap opening steps skip them during creation and run them afterwards. I also add ThreadConnections::adopt, so an already-open connection becomes the thread's own with openShared's settings and is not reopened. Where adopt is called still needs a look. Tests should pin down that a failed build leaves nothing, that stale side files are replaced, and that the result is in WAL mode with its rows. They should also check that an existing file is built on, with its rows kept, and that adopt keeps the first handle and applies the busy timeout and cache size.